Some code in moleculeData is laid out differently from the rest of the project. A one-line if/else in the field helper and the wrapped ternary for the "contact" field don't match the house style. Reformat them, with no change in behaviour, so that the code reads consistently and formatter checks stay quiet.

In moleculeData, the field lambda puts its quoted and unquoted branches on the same lines as the if and the else. The "contact" field's ternary is broken after the first list argument, with the list arguments lined up under the opening brace. Neither matches how the formatter lays things out elsewhere. The same kind of cleanup applies in other files too, such as include ordering and long lines wrapped at the column limit. So this is a whole-project pass, and I shouldn't tune this one function by hand.

I'll put each branch body on its own line under if and else. I'll also move the ternary so the ? and : lead their own lines, with both closestBB indices on one line. The JSON output must not change by even a byte. Quoting, the separators, and the "null" fallback when tooCloseBB is false all stay as they are. Existing tests of the output should pass unchanged, and I'd expect the formatter to report nothing afterwards.